The process CPU-time test spins for a stretch of wall-clock time and then accepts as little as 100 ms of counted CPU. On a loaded machine, where tests now run side by side, the spin can lose most of its time to other processes, so the test is either flaky or too loose to catch a real undercount. It should demand close to the full amount of work it asked for, however busy the machine is.

Today the test measures process_cpu_time for its own pid, then busy-loops until steady_clock passes now plus 300ms, then checks that the difference is at least 100ms and at most 10s. The loop is bounded by wall time, so the CPU the process actually receives depends on how the scheduler treats it. That is why the floor is only 100ms, and even that floor can fail under heavy load. Other test fixtures are now being reworked so that tests run in parallel, which makes load the normal case and not the exception.

I will bound the spin by the thread's own CPU clock, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime (which needs <ctime>), so the loop always burns 300ms of real CPU. Process CPU time is at least the main thread's share, so I can raise the floor to 250ms and keep a margin for the 10 ms clock-tick granularity. The 10s ceiling and the checks that a gone pid or pid 0 return zero stay the same. The volatile sink still keeps the loop from being optimised away.